When a window keeps its event loop turning while the sensor is being waited for, the custom settings dialog still acts on presses made during the wait. Its "Refresh", its action buttons and the KRV04 "hold last range" checkbox can all start a second exchange on top of one that is already pending. Such presses should be dropped, never queued to run later. The checkbox in particular should go back to showing the state the sensor actually holds, instead of keeping the click it refused.

Today `Refresh()` rereads and shows the fields without any check. Every button made by `AddButton` calls `Show(press())` straight from its clicked handler. The KRV04 checkbox sends `SetHoldLastRange(Take())` on each click. The document is moving its waits onto a session that runs the window's loop, so any of these handlers can now be dispatched while another exchange is still pending. That would put a second frame on the line in the middle of the first. The document's `LineBusy()` is being widened to cover a pending session, and `ModelSettings` gets a line-busy gate that the document installs on every settings record. The dialog only holds its `ModelSettings`, so it asks `settings_.LineBusy()` rather than reaching for the document.

The guard goes at the top of `Refresh()` and inside the `AddButton` lambda, so all the buttons in the dialog's groups are covered in one place. The checkbox needs more than a bare return. Qt has already flipped the box by the time `clicked` fires, so ignoring the click would leave it showing a state the sensor never received. I call `ShowFields()` to redraw it from the values last read. Disabling the widgets while busy is another option, but that means re-enabling them on every state change. Refusing at the press matches how the upload and restore dialogs handle the same case.

Return in a field triggers `b->click()`, so it goes through the same guarded lambda. A test should fake a busy gate and check that Refresh and a button press send nothing. It should also check that a checkbox click while busy leaves the box at its previous value, and that with no gate installed everything behaves as before.